When a stop is requested during a slab-front run (for example a Cancel or a signal arriving while a Moore or distance-counting automaton is stepping), the iterations continue until the count is used up or the fronts empty. A stop should end the run at the next iteration, so long operations respond promptly and the work already done stays consistent.

SlabFronts::run has two modes. In slab-local mode each slab loops on its own inside a pool task until it reaches the iteration count or its front empties. In the other mode the calling thread drives each iteration, with barriers between slabs, and breaks early only when no slab's front is active. Neither mode looks at the stop token. The slab-local loop is the tricky part: it runs on pool threads, and the current token is thread-local, so calling stopRequested() there would find no token. I plan to have the stop token module expose the current token pointer. I take it once on the calling thread and capture it in a small lambda that every thread can check. A null token means the run is never stopped.

In slab-local mode the check becomes part of the loop condition. In the barrier mode it joins the existing !active break, before the next runSlabs. The stop is only checked at iteration boundaries, so an update that has started always finishes, and the step count returned is still accurate. The test walks a front one cell per iteration in both modes. It requests the stop during the second update and expects run to return 2, and 40 when no stop is requested.